The markup fuzzer runs RenderMarkup once in paint mode and once in hit mode over the same input. It never checks that a layout recorded during the paint answers a hit test the same way a fresh hit-mode layout does. Pointer moves are now meant to be answered from the recorded layout. The fuzzer should catch any case where those answers differ from a real hit test.

Right now the fuzz target loops over hit = false, then true. It sets HitMode and Point for each pass, calls RenderMarkup on a test canvas, and traps on a bad content size, a leftover font, or an unbalanced clip. Nothing in it exercises the record that TMarkupRenderInput can now fill through its Record pointer. The popup window relies on that record: HitAtCursor answers pointer moves with hitMap_.Hit when the layout key matches. If the recorded map and a real hit-mode layout disagree, hover highlighting and link clicks would be wrong, and no test would notice.

I'll declare a TMarkupHitMap before the loop and pass its address as Record only on the paint pass, with nullptr on the hit pass. That way the map holds the paint's layout and the hit pass is a plain independent layout. After the hit pass, if the map reports Complete(), I'll query it at the same point. I'll trap if HitLink, HitTarget, HitNumber or HitRect differ from the hit-mode result. A paint cut short by a picture error leaves the map incomplete. The popup window doesn't keep such a map either, so the comparison is skipped in that case. The hit pass may also throw, and then the comparison should not run. Whether the catch skips the rest of that iteration still needs a look. I'll extend the header comment to say that the recorded layout must answer the hit test alike.